Each parameterised test suite hand-writes its own lambda to turn a case's name into the test name. Some copy the name as is, and one replaces unsafe characters. I want one shared way to name cases across all suites, so names are always valid for GoogleTest and stay consistent.

In this file, the CellNumberIdentity and CentsIdentity suites each pass a lambda that returns std::string(info.param.name). Many other test files repeat the same lambda, some without the std::string wrap. The LineReader test keeps its own loop that turns every non-alphanumeric character into '_', because its case names contain spaces. The sponsor test header already has a CaseName functor with a caseName instance, but only that area uses it. So the same idea lives in several forms.

I will move that functor into its own CaseName.h under a testsupport namespace and drop it from the sponsor header. It stays a template on the row type, so every suite can pass testsupport::caseName directly. It has to accept both const char* and std::string names. It also has to do the '_' replacement, or LineReader's names break. Here I only add the include and swap both lambdas. Every name in this file is plain alphanumeric, so ExactHalves, YearlySums and the rest should keep their test names. A check should pin that down, and also confirm that LineReader's spaced names still come out with underscores.